The run controller and its sibling helpers (history, report, tests) hold a reference to the concrete algorithms main window and reach straight into its members: docks, actions, menus, printer. That ties them to one window class and makes them hard to reuse or test. They should depend only on a narrow host interface. The redundant effective-status accessor on the run controller should go too.

TAlgorithmsRun takes a TfrmAlgorithms& in its constructor and stores it as W. Its siblings do the same and poke at that window's fields directly: dcpErrors, actCompile, mnuFile, prdPrinter, sepPrint. Because of this, every helper has to include the full form header, and none of them can be built without the real window. I am switching them all to a TWindowHost reference that hands out only what they use: Frame() for the QMainWindow they parent docks and toolbars to, RunDock(rdErrors), Action by object name, Menu(wmFile), PrintDialog(), Printer(), Enabling() and ActiveEditor(). The report also stops going through W.AlgorithmsHistory and takes the history as a constructor argument. That removes its old null check on the window's member.

In this header, the forward declaration and the member type change. I am also dropping EffectiveStatus(), which only forwarded to FController->Status(). Callers should ask the controller instead, and I still need to check where it is used and update those spots. The .cpp has to parent to W.Frame() wherever it passed &W. Tests should confirm that the helpers still create and tabify their docks beside the errors dock, still find actCompile and actPrint by name, and still insert the report action right after the print command.